When something fails inside a dialog's button handler, such as the purpose name being unreadable after a database problem, the error is lost inside the event loop. The failure should instead close the dialog and reach the code that opened it, without being mistaken for the user cancelling.

Today FormMokuteki's Command1 and the numbered buttons of FormTargetButton connect straight to their Command1_Click handlers. If a handler throws, the exception would have to cross Qt's event loop, which it must not do. The caller of showModal, for example SelectTarget, never learns about the failure. StationDialog now has guarded(), which catches a std::exception, stores its message, and unloads the dialog. showModal throws that message once exec returns. So these connections should run their handlers through guarded instead of connecting directly.

I use a lambda that captures this, and i for the button index, and wraps the call. That is better than changing each handler to catch errors itself, because the rule stays in one place. unload, not cancel, is the right way to close the dialog, so CancelRequested stays false. Other dialogs with handlers that can throw probably need the same wrapping and still need a look. The test closes the database, types 00001, and clicks Command1. It should check that SelectTarget throws and that CancelRequested is still false.